Save-related questions, such as confirming before overwriting, currently block on a modal dialog that waits for an answer. While that dialog is open, other events keep running and can close the tab the question is about. Questions about a tab should not block. The answer should only be acted on if that tab is still open.

Right now the save hooks in ShellEditing wire `confirm` to `m_shell.confirm(title, text, label)`, which returns a bool from `ConfirmDialog::ask`. That is a nested, waiting dialog. The saving code holds a `DocumentTab&` across the wait, but events run meanwhile and the tab can be closed. When the wait ends, the reference can point at a destroyed tab. The shell is gaining `askAboutTab(id, question, answered)`. It returns at once, and when the answer comes it looks the tab up again with `tabById`. The callback runs only if both the shell and the tab still exist. So I am replacing the hook with `ask(tab, question, answered)`, which forwards `tab.id` and drops the re-found tab, because the saver only needs the bool.

`confirmAndWait` still exists, but it is meant for the close request and the oversize check. I am not using it for saving. The saver's callers still need a look: they have to split their flow into a continuation rather than branch on a returned bool. I also need to check that they do not keep the old tab reference inside the continuation, and that `updateCommands` runs once the answer comes in. A test should close the tab while the question is open and check that the continuation never runs.